The source is formatted inconsistently. Short one-statement functions, like the `luLongLong` comparison operators and the overflow-throwing helper, are split over three lines, while their neighbours sit on one line. Line breaks follow a narrower limit than the rest of the code seems to assume. I'd like the file reformatted to the project's current style so the code reads uniformly, with no change in behaviour.

In this file, `ThrowOverflow` and the `operator<`, `operator>` and `operator==` overloads for `luLongLong` each put a single return or throw inside a body that opens on one line and closes on a third. A few lines below, `operator!=`, `operator<=` and `operator>=` are already written on one line. The only difference is that the first group ran past the old line limit. Under the wider limit they fit, so they should collapse the same way.

I'll apply the formatter rather than hand-edit. That keeps the result consistent with the sibling files that move in the same pass: test functions get attached braces, short `case` bodies and single-statement `if`s go on one line, and long argument lists rewrap. The change must stay purely whitespace. The comparisons keep comparing `high` first and falling back to `low`, and `ThrowOverflow` still throws code 12 with the same source and arguments. No new test is needed. The existing arithmetic and comparison tests should pass untouched, and re-running the formatter should then leave the file unchanged.